A one-layer undo copy is set up in two places in the same file, and each place fills in the same fields by hand. The first is where the present painting is copied in the shape of an existing copy. The second is where a copy is taken before a stroke on the active layer. Because the two can drift apart, a field added to one may be missed in the other. The wanted outcome is a single definition of what an empty one-layer copy of the painting holds, with behaviour left exactly as it is.

In copyPresentAs, the one-layer branch builds a LayerSnapshot named `made` field by field. It sets held and oneLayer to true, index to shape.index, active to the stack's active layer, and width and height to the document's size. snapshotLayerStroke does the same thing on ls.undo. It resets the copy to an empty LayerSnapshot, sets held and oneLayer, then lazy, then index and active (both ls.active), then width and height, and then starts the tiles. The only real differences between the two are the index and whether the copy is lazy.

I'll add a small helper, oneLayerSnapshot(p, index), that returns a default LayerSnapshot with only those shared fields set. Each caller then adds its own part. The stroke sets lazy and starts the tiles. copyPresentAs sets lazy only when the shape is lazy, and otherwise fills in cells. Making the helper return a fresh object keeps the explicit reset that snapshotLayerStroke does now, because assigning the returned value replaces every field. I'm leaving lazy out of the helper because copyPresentAs needs it to follow the shape, so putting it inside would just mean undoing it there.

One edge case: the helper reads active from p.layers.active, and snapshotLayerStroke passes ls.active as the index too, so index and active still match as they do now. No caller outside this file needs to change. A test should take a stroke snapshot and a shaped copy, then check that held, oneLayer, index, active, width, height and lazy all come out as before. It should also check that undo after a stroke restores the layer.